Every pose evaluation allocates a fresh point for each inlier in the result, even when the same result object is reused frame after frame. That is needless per-frame allocation in the tracking loop. A kept result should stop allocating once warm. Points that someone else still holds, such as a copied result or a retained pointer, must keep their values.

Right now the struct documents that `inliers` holds one new point per inlier carrying only `worldPos` and `isInlier`. The evaluation clears that vector and calls make_shared for every inlier on every call. Because a caller can hold a result across frames, I can keep the old points around and refill them. I'll add a `spareInliers` vector next to `inliers`. When the inliers are reset, any pointer whose use_count is 1 moves into the spares. When a copy is needed, spares are popped until one is found that no one else holds, and only then is a new point made.

I check use_count at both moments because a copied PoseResult shares the points in both vectors. Once reset has moved a pointer into the spares, the copy still holds it, so the count is at least 2 and the point is skipped. Without that check, writing to it would silently change the copy's data. A test should pin down three things: an unheld point is reused, a held inlier keeps its old worldPos and a new point takes its place, and a copied result's inliers are unaffected when the original is evaluated again.